The main window forgets its two settings between runs: every start comes up on the default language (index 11) and the default font, "Arial CYR", whatever the user chose last time. The language and font choices should be kept under the application's machine-wide settings key. They should be read at start, with both defaults used if anything is missing or unreadable, and written back when the window closes. Separately, answering Yes at the close prompt when the save then fails must keep the window open rather than close it with the work unsaved.

Right now FormCreate hard-codes kDefaultLanguageIndex and kDefaultFontName, and FormClose does nothing, so no choice survives a restart. I'll have the form own a registry object, rooted at HKEY_LOCAL_MACHINE, and open the settings key in FormCreate with create set to true. That way a first run leaves the key in place and closing always has somewhere to write. Both values are read inside one try block. If either read throws, for example because the key is new or a value has the wrong type, I reset both to the defaults rather than keep one stored value and one default. A half-applied pair would be hard to explain and is no more useful. The default font literal is plain ASCII, so fromLatin1 suffices.

On close I write ComboBox2's ItemIndex and ComboBox1's Text and then release the registry object. ItemIndex can be -1 when the stored index matches no row, and I write that as it is, not clamped. The registry format has to carry a negative dword. FormClose returns early if the registry object was never made. How a failing write gets reported still needs a look in the registry layer. The window should still close in that case.

In FormCloseQuery the Yes branch calls FileSave1Execute and then sets canClose from Modified. If the save throws, canClose keeps whatever the caller passed in, which may be true. Setting it to false before the call means an exception leaves the window open. Cancelling Save As already works, because Modified stays true.

Tests should cover several cases. A first run creates the store and closing writes 11 and "Arial CYR". Stored values are applied and then written back after the user changes them. A wrong-typed value gives both defaults. A machine-wide store is read when the user has none. An out-of-range index writes -1. Cancel at the prompt writes nothing. Yes followed by cancelling Save As keeps the window open.